The desktop app writes the whole session table to its output every time the session list changes. Under a desktop session that output ends up in the session log, where a fresh table on every state change just piles up. The headless monitor should keep printing its session table, since that table is its whole output. The desktop monitor should print no session table at all.

I suspect the code that prints the session table, with lines like "[quillo] 1 session: atlas", is hooked to the store's processesChanged signal somewhere both the headless and desktop setups share. That would explain why the desktop monitor prints it too. For headless use the table is the point. On the desktop, the tray and dashboard already show the same information, so the printed copy only adds noise to the log on each change. The fix is to attach the printer only in HeadlessParts and leave DesktopParts without it. I considered gating it on a flag or printing only when the table's content changes. Neither helps: on the desktop every state change is a real change, so the log would still fill up.

A test needs to capture what each one writes. So I want both HeadlessParts and DesktopParts to take the output stream they write to, if they don't already, and the test passes an ostringstream to each. The headless check emits one waiting session and expects the table line. I keep the headless instance in its own scope so it is gone before the desktop one is built. The desktop check emits twice, the second time with the session moved from waitingInput to active. That way a real state change happens, and the output must contain no "session" text at all. DesktopParts probably creates widgets, so the test needs the widget application set up first. I still need to check that nothing else the desktop path writes to that stream happens to contain the word "session".